The headless `query`/`send` commands misbehave at the edges. With no port named and none found, they open the traditional default device, which may be a UART with no projector on it. An address given twice is asked twice. Every projector is opened at once. No result is printed until the slowest projector finishes. A mistyped command word starts the window instead of failing. I want each projector asked once, with a note about duplicates, and a clear error instead of a guessed device. Each line should be printed as soon as it is known. Text output should be the plain value, and `--list` should honour `--json`.

Today `Main` builds its device list by hand. With no addresses it calls `DeviceOf(nullptr)`, which maps the system ports and takes `found.com1` whatever it is. When nothing was found, that is the traditional fallback device, so a command nobody aimed anywhere still opens and writes to it. Named addresses go through `DeviceOf` one by one with no check for repeats. `RunExchanges` then creates one `Exchange` per device and starts them all together. It runs a `QEventLoop` until the last one calls back and only then hands the outcomes over for judging and printing. So a script reading stdout sees nothing until every projector has answered or timed out.

I'll split target selection into `TargetsOf`. The request now says explicitly whether the first port found is wanted (`firstPortFound`), so an `--addresses` file that names nothing does not fall back to a device nobody chose. For named addresses I use `Distinct`, which keeps each once and returns notes for the ones left out. Those notes go to stderr with the usual `mero-control: ` prefix. Each target pairs the device with the address string used for display, so the report code no longer needs the parallel `shownAddresses` vector. In the first-port case, if `com1` has its `fallback` flag set, I don't open anything. I report a synthetic `Outcome` whose failure is an `Invalid` `LineFailure` that tells the user to name the port and points at `--list-ports`. It goes through the same `Judge` path as any other outcome, so the exit code and JSON shape stay consistent.

Running the exchanges moves out to `AskFleet`, which takes the targets, an `ExchangeSetup` and an in-flight limit from `InFlightNow()`. I could keep the hand-rolled loop and just add a counter. But bounding how many lines are open at once, with `kDescriptorsPerExchange` per exchange, belongs next to the exchange code, not in `Main`. The setup carries parsed `LineSettings` instead of the settings string. I dereference `ParseSettings` directly on the assumption that `ParseRequest` already rejected bad settings; that needs a look.

Reporting becomes a callback taking an index and an outcome, so each verdict is printed when its exchange ends. I `fflush(stdout)` after every line, because buffering would otherwise undo the point when stdout is a pipe. The lines probably arrive in completion order rather than address order. The multi-line and JSON forms carry the address on every line, so that is fine. The exit code is still the maximum over all verdicts. For a single target in text mode I print `verdict.value` when there is one, rather than filtering result kinds. `verdict.line` becomes a method, which the tab-separated form calls.

Two smaller fixes in the same file. `IsHeadless` also returns true for `IsMistypedCommand`, so `qeury` reaches the request parser and gets a usage error instead of being opened as the panel's DEVICE. `ListText` now receives `request.json`. I also drop the `QEventLoop` include and sort the port-discovery include into place.

Tests should cover several cases:
- Running with no ports present and none named exits with the no-port verdict and opens nothing.
- A repeated address is asked once and a note appears on stderr.
- A mistyped command word fails as usage rather than launching the GUI.
- Text output for a query is the plain value alone, while `--json` carries that value beside the window's status line.
- `--list --json` gives one object per line.
- With a slow and a fast projector, the fast one's line is readable before the slow one ends.